At exit the program waits only a limited time for a display change that is still under way. A change that finishes after that is kept: the monitor stays in a mode the user never confirmed, or off, and the exit has no time limit of its own. Nothing reports what the exit failed to put back. A display that could not be switched on at start-up is also forgotten until the next start. A late change should be undone and answered with "the program is quitting". The exit should finish its put-back within a bounded time and report what is still not back. Displays left off at start-up should be listed and retried at exit.

Today close() refuses new changes with "the program is quitting" and then waits up to kCloseWait for the ones under way. It is bounded so that a hung change cannot block the exit. The gap is what happens after it stops waiting. A change still blocked, for example on MODE_LOCK or on a state lock another process holds, can still land. It then leaves a mode switch waiting for Keep, or a display switched off, with nobody left to undo it, and the caller is told it succeeded. At exit enable_all() switches on what is in OFF_LIST, but it has no deadline and keeps no record of failures. restore_left_off() keeps a display it could not switch on in off.json, but not in OFF_LIST. So "displays_off" does not show it, and this run's exit never tries it again.

Letting close() wait longer does not help, because the bound is there on purpose. The exit cannot undo late changes either, because by then it may be finished. So the change itself has to decide. I'll give Change a given_up() check and a leave_to_exit(leave) call. It runs the short recording step, such as taking the pending slot or adding to OFF_LIST, only while close() is still waiting. Close cannot give up during that step, so either the exit owns what was left or the change does. If close has given up, the change switches the display back to the mode the exit would have restored and answers "the program is quitting". Close's gate lock has to come before PENDING in the lock order, and the header comment must say so.

The exit then calls put_back(deadline). It first undoes the mode switch still waiting for Keep, as its timer would have, and then switches on every display in OFF_LIST. After that it waits, up to the same deadline, for the changes close() gave up on. No step starts at or after the deadline, which kPutBackTime sets at 10 seconds from the start of the exit. Each step ends within the time one display change takes; the simulated Mac's state lock is tried for 2 s. The exit handler probably needs its own outer bound as well, for a step that does not end. That is kExitLimit, plus a watchdog that waits for the handler to finish. That part lives in the shell file.

Reporting uses unrestored(), which returns Unrestored items with a kind, display, target mode, name and reason. Mode switches come first, and describe() turns each item into text such as "could not switch display 2 (Orrin U27) back on: WHY". An item is recorded as owed, with "the exit ran out of time", before it is attempted. It is then either removed or given the real failure, so a step that never runs is still reported. The store holding these items is never destroyed, because the watchdog may read it while the process ends. Its lock is never held across a display change, a file write or a print.

There are some edge cases. A further switch of the same display first takes the earlier pending change. If that switch then fails, hand_back() has to say whether it could return the slot. If it could not, the caller undoes the change at once and does not leave it to a timer that is already gone. A display still off at the deadline stays in off.json, so the next start switches it on. restore_left_off() now adds its failures to OFF_LIST, so later writes of off.json keep them.

The test should hold MODE_LOCK so that apply_mode blocks after it has taken the pending change, then close and let it run. It covers four cases: a switch with a timer, one without (the display watcher's), a further switch of the same display, and the same switch with CGCompleteDisplayConfiguration failing. In each case the answer must be "the program is quitting" and never "done". The display must end in the mode the exit would have restored, and unrestored() must be empty.